While a figure is being drawn or moved, the line that follows the mouse is hard or impossible to see on some pictures, mid-grey in particular. It should show clearly on any background, and it should never end up in the measured picture itself. Once the figure is finished or cancelled, nothing of it may be left over the picture.

Saving the screen today offers only BMP, and the saved file does not say what one pixel measures. Users want PNG as the default, with BMP and SVG also offered. They also want an optional legend with the calibration's scale, so that a saved picture can be read on its own.

Today the figure in hand is probably drawn straight into the picture image with an exclusive-or pen. It is drawn once to show it and once more to take it away. The save dialog uses the filters "Image files (*.BMP *.bmp)" and "All Files (*)", with "bmp" as its default suffix. WriteImage writes exactly what ImgLines holds, and the tests pin that down by comparing the written file with ImgLines.

Exclusive-or has a blind spot. On a mid-grey background, inverting 128 gives about 127, so the rubber band all but disappears. On busy pictures it turns into noise. Because it is drawn into the image, anything that reads ImgLines during a drag, such as a save or a repaint, sees the band as part of the picture. So I want the band painted as an overlay in the window, in dashes that alternate dark and light. Whatever lies under a dash, one of the two tones stands out. ImgLines must stay equal to ImgScreen, or to the marked state while moving, for as long as the figure is in hand. Picking a contrasting colour pixel by pixel is another option the canvas code suggests, but it fails on noise and costs more. The dirty-rectangle tracking canvas that lived in this file probably moves to the screen layer along with that work, and that still needs a look there. On scaled screens the band should lie on device pixels; the companion scaled test covers that.

Export grows too. The dialog gets the filters "PNG-Bild (*.png)", "BMP-Bild (*.bmp)" and "SVG-Grafik (*.svg)" in that order, with "png" as the default. When the user picks a kind and types a name without an ending, the chosen kind's ending is added. With Settings.Legende on, a scale taken from the calibration goes into the lower left corner and the rest stays as shown. The SVG carries text like "1 Pixel = 0.025". The file-creation messages, such as "Den Ordner gibt es nicht." and the folder case, must stay word for word, even if that code moves into the export unit.

There are several edge cases. An all-black capture is refused, so each background row sets one pixel to (1,1,1) before CopyScreen. Near the click point the band may overlap other marks, so I check only the middle four fifths of a segment. The test reads each pixel's 3×3 neighbourhood, since the dashes may land a pixel off. I also cover a circle, Escape clearing it, and the lead line of a move together with the marked figure travelling with it. An explicit Xor line through DrawCanvas must still vanish when drawn twice.

In this test file I add Shown, which grabs the window at one image pixel per pixel, plus the course helpers Segment and Circle and TonesAt. A band counts as visible when the darkest grey along the course is 40 or less, the lightest is 215 or more, and the changed pixels around the course number at least half its points. The test runs against black, white and mid-grey. I also check that once the first click is made, ImgLines still equals ImgScreen, and that after the last click Shown equals ImgLines.

The existing loupe and screenshot tests compare the saved file with ImgLines, so they must turn Settings.Legende off first. A new check saves with the legend on and expects the corner region 0,380 320×100 to differ while every row above it and the right half match. The dialog test asserts the three filters and the png default. It then picks the last kind by keyboard through the "fileTypeCombo" child and saves "plan", expecting a plan.svg that starts with "<?xml", contains "<svg" and the scale text, and raises no new message.